The grid's drag-and-drop bookkeeping keeps the dragged selection and the drop landing area as plain integer rectangles. Each use has to normalise corners by hand and convert to shown rows, so row indexes can mix up and lead to wrong split detection or wrong cleanup after a move. The wanted outcome is that these rectangles, and the selection the grid's own code reads, are held as shown-cell rectangles. Platform callers should still receive the same plain rectangle from GetSelection.

Today FDropSelection and FDroppedHere are TGridRect values filled with -1. The drop target works on them with raw ints. In NoteSplitSource it takes std::min and std::max of Top and Bottom. In DropText it uses std::abs(Bottom - Top) + 1 for the dragged row count and compares Top against a bare ARow. GetSelection just forwards to TBaseGrid::GetSelection. RemoveSelectedRows and RemoveUnSelectedRows clamp ints and only convert with ShownRowOf at the very end. Because every caller does its own min/max and conversion, mixing a stored index with a shown one goes unnoticed.

I will retype both fields as TShownRect, still starting at ShownColOf(-1) and ShownRowOf(-1). That lets callers use Normalised(), Rows().Count() and typed TDisplayRow comparisons. GetSelection becomes GridRectOf(ShownSelection()) and is marked GRID_PUBLIC_INT. Outside callers keep the plain rectangle they get now, while the grid's internals read ShownSelection directly. I considered converting at each use and leaving the fields as ints. I'm not doing that, because the conversions would stay scattered, which is the problem in the first place. A SetSelection overload taking TShownRect avoids conversions at call sites.

Other changes that go with this: the drop target assigns through ShownRectOf, shifts FDropSelection after insertions, and passes GridRectOf(ShownSelection()) to OnOleDropped. RemoveSelectedRows clamps against ShownRows(*this).First()/Last(). The control-moving code drops its explicit StoredRowOf arithmetic. Tests should pin down several things. A split is detected only for rows strictly below the top of a reversed (bottom-to-top) selection, up to and including its bottom. The dragged row count is right for a reversed drag. RemoveUnSelectedRows keeps the fixed rows. GetSelection reads the same before and after.